The parameter editor's scoped enums are inconsistent. NodeKind, the list model's RowState, Mode and EditKind, ToolNotice and ReportNodeKind all use a k prefix on their enumerators, while EditFormat::Kind does not. The names should follow one convention so the code reads uniformly and call sites are easier to read.

The enumerators are already scoped, so the k prefix adds nothing at call sites. NodeKind::kGroup and ParaListModel::RowState::kNotRead repeat what the qualifier says, and EditFormat::Kind::Decimal already uses the plain style. So I am renaming the enumerators to plain names: Group, UserGroup, GroupRoot, UserGroupRoot, NotRead, Failed, Changed, Default, plus the Mode, EditKind, ToolNotice and ReportNodeKind values. The names keep their meaning and only the spelling changes. I considered keeping aliases for the old names, but a clean rename keeps a single spelling in use. A compile error will catch every place I miss.

This is a mechanical change, so behaviour has to stay the same. StateColour, ModeOf and Show in the list model switch on these values and need their case labels updated. In Show, the condition that decides whether the column set changes fits on one line once the names are shorter. The tests that name these values, such as the online wiring test that checks ReadNode with a group node and that row 0 is no longer in the not-read state, only need their spelling updated. They should keep passing unchanged in behaviour, which shows the rename is purely cosmetic.